The script checker opens its script through a file system object it builds on the spot, not through the installed platform services the launcher uses. Both programs should reach platform services the same way, so the checker reads through whatever file system is installed.

Today main in the checker reads the script by calling ReadWholeFile on a temporary srdw::NativeFileSystem(). That works, but it skips the installed-service arrangement the rest of the code relies on. Launcher code reaches the file system through Files(), and its process calls are moving from Host() to OwnProcess(). The launcher's main is getting a scoped object that installs the native implementations for the block that runs the app. The checker should use that same object, held as a const local at the very top of main, and read through Files(). Keeping the direct construction would also work, but it leaves a second way into the platform that a test's installed fake would never see.

The object is created first, so it also covers the early returns for bad options and for the version text. Those paths do not touch files, so this costs nothing. I still need to check what Files() does when nothing is installed. That matters for any other tool that calls it without this setup. A test should confirm that a missing script still prints the "cannot read the script" message and returns kErrors, and that a readable script is checked as before.